rhcall needs to work as a health check for the parameters service, and it falls short today. When the server is down, `rhcall ping` waits the full call timeout before giving up. Failures exit with a mix of codes, so a monitor cannot simply read 0 as ready and 1 as not ready. A stray or misspelled option can be reported as "precisa de um valor" instead of "unknown". Errors can span several lines, and the whole usage text is dumped onto stderr. There is no way to ask for the version. Plain ping should answer 0 or 1. Messages should be one line with a hint. `--version` should be supported.

Today rhcall connects with waitForConnected(TimeoutMs), the same 30-second budget used for the calls themselves. A monitor pointed at a machine that does not answer therefore hangs half a minute before hearing anything. I will give the connection its own, shorter limit: a ConnectTimeoutMs of 5000. Calls that are slow but legitimate keep their 30 seconds. I will also reword the connection error so it names host and port, puts the socket's errorString in parentheses, and suggests checking that rhserver is running at that address.

Exit codes are the main problem. CallError carries its own code, and connection, token-file and protocol failures all go through fail() with code 2. A script cannot reduce that to ready or not ready. I do not want to change what other methods return, so the remapping applies only to a health check, which I define as method ping with no parameters. A small failCall lambda wraps fail() and forces code 1 in that case. The token-file read, the connect, the CallError catch and the ProtocolError catch all go through it. The malformed --server value stays on plain fail() with 2, and so do the option errors. Those are mistakes in how the probe is written, not signs that the service is down, and the operator should see them as different. Ping's own false answer, meaning the database is not accepting writes, also has to end in 1. I still need to check in the success path, between the open and the printed result, that this is so. I also need to check that the usage text's promise of 0 only when writes are accepted holds there.

Option parsing has an ordering bug. The loop checks whether a value follows before it checks whether the option is known. So an unknown flag as the last argument is reported as needing a value, and an unknown flag in the middle is only caught in the final else. I will test for the three known options first and report "opção desconhecida" with a pointer to rhcall --help. After that check, the last branch can just assign tokenFile. --version is handled next to --help and prints "rhcall " followed by RH_VERSION. I assume the build defines RH_VERSION for this target, and I need to confirm that before relying on it.

On output, the current code writes the full usage to stderr when an option is unknown or the method is missing. That buries the real error. I will drop those dumps and end the message with "veja rhcall --help" instead. fail() will pass the message through simplified(), so text from a server or a driver that contains newlines still comes out as one stderr line. The desktop launcher and rhserver are getting the same one-line treatment, so the tools stay consistent. The --server error gains an example address.

The usage text needs to match. Ping gets its own paragraph. It says that ping opens a session and asks whether the database accepts writes. It says that the exit is 0 when it does and 1 in any other case, including server down, token refused and database not writing. --help and --version are added to the option list.

Tests should cover these points. Ping against a machine that does not answer exits 1 and fails in about five seconds, not thirty. Ping with a wrong token exits 1. The same failures with another method keep their previous codes. A bad --server exits 2 even for ping. An unknown trailing option is reported as unknown, not as missing a value. --version prints one line and exits 0. A multi-line server error reaches stderr as a single line.